For DXC awards, the needed-entity views show only bare DXC texts such as "3B8" or "VK9X". That holds for the QSL and band-slot tables, the NOT CONFIRMED tool tips, and probably the JSON report and listings. Operators should not have to look up prefixes elsewhere. These views should show each entity's country-file name beside its text, for example "3B8 Mauritius". Other award kinds stay as they are.

Today `tables` builds the QSL and band-slot tables with the entity in a single column, and `hint` lists up to ten entities as bare `q(e.entity)` texts. Neither function knows the entity's name. `hint` is not even told the award kind, so it cannot tell DXC apart from other awards. To change that, `hint` needs an `AwardKind` parameter, and every caller has to pass it. When the kind is DXC, each tip item should go through a helper that appends the name and leaves the text alone when it matches no entity.

For the tables, a separate NAME column inserted after the entity column is better than rewriting the entity cell. That way the entity text stays intact for sorting and for exports. The column index needs a shared name, because the grid code must know where names sit. Both tables get the column only for DXC.

A test should run a DXC award and check that the NOT CONFIRMED MIX tips carry names matching the country file. No item should lack its name. The test should skip when no cty.csv is available.